When scanning a game's ROM sets, the scanner looks in the parent's or BIOS set only if that set is the expected home of at least one of the game's ROMs. MAME searches the game's own set, then its parent's, then its BIOS set, except in non-merged layouts. The scan should check the same sets, so it sees what MAME sees.

Today `ScanRomSets` asks `HomeSetsOf` which sets to check. That function gathers the set that `HomeOf` assigns to each ROM, then sorts them into own, parent, BIOS order. So the list follows where ROMs are supposed to live, not where MAME looks. A parent or BIOS set that holds none of the game's ROMs under the current merge mode is left out, and `CheckRomSet` never runs on it with `SetRole::kBiosSet`. I will replace this with `SetsSearchedFor`, which builds the list straight from the search rule: always the game itself, and in split or merged layouts also the parent from `ParentOf` and the BIOS set. Deriving the list from the lookup rule is simpler than patching the home-based one.

For edge cases, the parent may be null. The BIOS index has to pass `IsValidIndex`. `AddOnce` keeps the BIOS from being listed twice when it is also the parent. Non-merged returns only the game, because every set there is complete by itself. `ScanRomSets` only needs the rename. The header comment has to describe the new meaning. The tests should pin the split and non-merged results for parc1, and show that a standalone set like kbios under merged yields only itself.